Streamed sounds are decoded on the mixer thread. Whenever a stream needs more data, the mix callback seeks the decoder and reads from it, which means file reads and decoding. A slow disk or a costly codec can therefore stall a real-time block and produce an audible dropout. Stream decoding should run ahead of playback, away from the mixer, so the mixer never touches a file. Starting or seeking a stream should still begin promptly. When data does arrive late, the output should play silence and the late arrival should be countable by the user. Offline rendering should stay exact.

Today a stream `Sound` owns its `Decoder` directly. `SourceCursor::ReadStream` runs inside the mix and does the decoding itself. On the first read after `Start` it seeks the decoder to the cursor's frame. It then fills a `kStreamBlockFrames`-sized private block from `decoder->Read` and copies frames out. At end of data on a looping sound it seeks back to 0, with a `wrappedEmpty` guard so an empty loop cannot spin forever. All of this I/O happens on the mixer thread, which is the cause of the glitches. Every cursor also drives the one decoder the sound holds, so two channels on the same stream would probably fight over its position.

Growing the block or prefetching inside the cursor would not help, because the read would still happen in the mix. I'd rather have one background decode thread owned by the system, created at `Init` and told whether output is offline (`!device_`). Each stream sound hands its decoder to a shared feeder object that the thread holds in a list. The sound registers the feeder in `CreateStream` and unregisters it in its destructor. The feeder is shared-owned so the thread's reference and the sound's reference can outlive each other safely during removal. `System::Close` has to reset the thread after the sounds are released, so the feeders have already left its list by then. `SetMode` and `GetLength` on streams need a look, in case they still assume a raw decoder.

The cursor stops holding a buffer at all. It keeps a request id and a skip count, and `ReadStream` becomes a single call into the feeder. Play posts a request under the command lock and stores it in the slot as `streamRequest`. `SyncVoices` then passes that id through to `Start`. `Start` reuses the id if the feeder still considers it current; otherwise it posts its own request for the frame and loop flag. Reusing the id matters because a second request would restart decoding that the thread has already begun. Seeks presumably post a fresh request the same way, and that path still needs checking. `PlaySound` is split so the lock is released before waiting. With a real device it then waits up to `kStreamStartWait` for the first frames, so the first block is not silence.

The feeder now carries the loop edge cases the cursor used to handle. Wrapping at end of data must not spin on a stream that yields nothing, and a non-looping stream must report 0 frames at its end so the voice finishes. Releasing a sound while the thread is mid-decode on it must be safe. In real-time mode a late read plays silence and increments a counter, which I'm exposing as `GetStreamUnderruns`. Offline mode waits for the data instead.

Tests should pin down these behaviours. An offline render of a stream should match the old sample-exact output, including across a loop wrap and after a seek. The underrun count should stay 0 offline. An empty looping stream should terminate rather than hang. Releasing a sound that is still playing, and closing the system with streams alive, should shut down cleanly. Two channels playing the same stream should also be exercised to see how their requests interact.